Several widget tests and the GUI fuzz test each work out for themselves where a board cell's middle lies on the surface, by repeating the click-box arithmetic. If the game's hit box ever changes, these copies silently drift apart from it and from each other. Tests should find a cell's middle the same way the game does, in surface pixels or in an image's device pixels.

Today the play window test has a private MiddleOf, the message box test builds the point inline in Release, and the fuzz test computes it twice, once scaled by the image's device pixel ratio. All of them take CellTwipX/CellTwipY divided by TwipsX/TwipsY and add UnitX and UnitY / 2. Meanwhile HitTest in the play code has its own left/top/right/bottom box. Nothing ties the two together. So I'm factoring the box into ClickBox and its centre into ClickBoxMiddle in the mouse-input code. HitTest then uses the same box, and the tests can ask the game where the middle is instead of re-deriving it.

In the shared widget support header I'm adding a MiddleOfCell(cell, ratio = 1). It divides the twip middle by TwipsX/TwipsY, multiplies by the ratio, and rounds each axis. Keeping the ratio parameter covers the fuzz test's pixel check on a high-DPI image. The header now needs game/state.h and play/mouse_input.h. The existing tests are what pin this down: releases at MiddleOfCell must still land on the intended cell, and the pixel colours there must still match.